The tests that simulate a database failure write their own trigger SQL inline. They use SQLite syntax, with RAISE(ABORT, ...) inside a BEGIN…END body, and drop the trigger with a bare DROP TRIGGER. The suite is now meant to run against PostgreSQL as well, and these failure-injection tests break there. I want a single way for tests to inject and later remove a failing trigger that works on either engine, so that the rollback and retry behaviour is checked on both.

In this test, the failure on the third account is set up with a CREATE TRIGGER statement whose body is SQLite-only (SELECT RAISE(ABORT, 'panne simulee')). The test later cleans up with "DROP TRIGGER trg_test_echec", which has no ON clause. PostgreSQL needs a trigger function plus a trigger bound to a table, and it needs the table name to drop the trigger. So both statements are engine-specific. The export test builds the same kind of trigger by hand on BEFORE UPDATE, which makes this a shared need rather than a one-off. I'm putting it in a test-support helper that takes the connection, trigger name, table, timing/event and WHEN condition, and picks the dialect from the connection. A matching removal helper takes the table so the PostgreSQL form can be built. I'm taking the table and event as parameters instead of hard-coding an insert trigger, because the export test needs BEFORE UPDATE keyed on ecriture_id.

On PostgreSQL the removal probably also has to drop the companion function. Production code already has a dialect drop helper, SqlDialecte::supprimerDeclencheur. I'll consolidate that into SchemaSql's engine-aware drop so there is a single place for the syntax. The test should still show that after the injected failure nothing is stored and the in-memory tables are empty. It should also show that once the trigger is removed, a retry stores all 6 rows and FTotalNouvellesEcritures reads 6.